Several source files do not match the project's formatting style: some lines run past the column limit, an options table is misaligned by one space, an include block is out of order, and some short switch cases and trailing comments are laid out differently. Running the formatter over them probably rewrites them. Bring them in line so later edits carry only real changes, with no change in behaviour.

In the command-line parser, two conditional returns sit on one line with a long `Failed(...)` message: the missing-filename check for `--pdf` and the check that rejects more than one document. Both probably exceed the column limit, so the formatter wants each return on its own indented line under its `if`. The two-row `kToolkitValueOptions` initializer is laid out as aligned columns, and `"qwindowgeometry",` in the first row is one space short of the column that `"geometry",` opens in the second row. None of this touches logic: the conditions, the message texts, `result.PdfPath = args[++i]` and the `--strict`/`--pdf` pairing stay exactly as they are. I keep the fix to whitespace and line breaks rather than rewording messages to fit, because rewording would change user-visible output.

The same pass covers other files: `QPalette` and `QPixmap` move down among the sorted includes, the trailing comments in `PrepareAsciiRun` line up, long calls in the print preview handler and a PDF test wrap, and the short `cmError`, `cmHelp` and `cmWindow` cases in `RunScrivlet` go onto single lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.